The settings panel and the bench disagree about the knobs. The panel's sliders use their own ranges: light speed stops at 4 and exposure at 4, while the bench's --set accepts more. A Ctrl+click typed value can also go past a slider's ends or not be a number at all. The panel should cover the same ranges the bench accepts and keep every value inside them.

The panel window also misbehaves. After the text scale changes, it keeps its old place and size. It does not fit itself again when notices come or go. A long notice pushes the controls out of view. The window can grow larger than the screen.

Right-drag camera turning has two problems. When the button is released, the pointer appears wherever the camera left it, not where the press was. The pointer can also show again while the camera is turning.

Other code also needs a way to ask where the open panel lies on screen.

Right now each slider in `draw` has a literal range: `lights` runs 0 to `RenderSettings::maxLights`, light speed and bloom strength run 0 to 4, exposure runs 0.1 to 4, and parallax scale runs 0 to 0.1. The bench parses `--set` against a separate table, so the two already disagree. The settings side is being reworked into a single table of `SettingInfo` entries with member pointers, low and high bounds, and a `wide` mark. I want every slider to look its knob up by name through `findSetting` and take its bounds from there. I'll write two small helpers for this, one for float knobs and one for integer knobs, so each slider stays one line. When a knob is `wide`, its slider gets `ImGuiSliderFlags_Logarithmic`; otherwise the default would sit in the first few pixels. Every slider also gets `ImGuiSliderFlags_AlwaysClamp`. The lookup is dereferenced without a check, so every name I pass has to be in the table.

Clamping inside the slider is not enough on its own, because a Ctrl+click typed value can be NaN or infinite. So I take a copy of the settings before the frame. After `End`, I run `settingsWithinRanges(settings, before)`. That call brings any number beyond an end back to that end. A non-finite value keeps its previous value, or falls back to the default if the previous value wasn't finite either. That function is pure, so it is the right place for the tests. They should check that a value past either end snaps to that end, that NaN keeps the earlier value, and that NaN in both falls back to the default. A further check worth having is that every name the panel uses is found by `findSetting`.

The window is placed and sized only with `ImGuiCond_FirstUseEver`, so a rescale leaves it wherever it was, at the wrong size. `fitTo` will now return whether it rebuilt anything. On a rescale I force both position and size. When the notice count differs from the last frame, I force the size only, with a height of 0 so the window fits its contents. A size constraint keeps the window within the display minus its margins, with a floor of 50 so a tiny window still works. The notices go into a child region whose height is the wrapped text height, capped at six lines, so a long message scrolls on its own and the controls stay in view.

While the window is open, I record its corner and size, converted to framebuffer pixels with `DisplayFramebufferScale`. The new accessor returns that only while the panel is open, so other code can tell where the panel lies.

Cursor handling has a subtle fault. `cameraFocus` caches `cursorMode` and only calls `glfwSetInputMode` when it changes. The ImGui GLFW back-end sets the cursor itself every frame, so the cache goes stale and the pointer can reappear during a turn. I'll drop the cache and set the mode on every update, since GLFW ignores a mode that is already set. While looking, I also raise `ImGuiConfigFlags_NoMouseCursorChange` so the back-end leaves the cursor alone, and clear it afterwards. Both are guarded by `started`, since the ImGui context may not exist yet. The camera keeps the pointer at the window's centre during a turn, so `startLooking` records where the press happened and `stopLooking` puts the pointer back there. `stopLooking` returns early when the camera isn't turning, so the pointer is not moved every frame.

One more ordering problem sits in `start`. The back-end creates its programs and font texture lazily, in its first frame. If `fitTo` has already built a font atlas by then, that texture is lost. Calling `ImGui_ImplOpenGL3_CreateDeviceObjects` right after init fixes this, because `fitTo` then only ever replaces an existing texture. The header needs the new members and declarations, and `<optional>` included.